The checks on a frame's shape are written out separately in each place that reads frames: the blur entry point the Python package uses, the header scan before a file run, and the command-line checks. Each keeps its own list of passes, its own size and alpha comparison, and its own count of match-value sources, so the wording and coverage can drift apart. I want one account of these rules, so that a size mismatch, an alpha mismatch or a wrong number of match sources is caught the same way and reported in the same words whichever way frames arrive.

FrameBlur::CheckShape does three things by hand today. Once frames_ is above zero, it compares the colour image against the stored width_, height_ and hasAlpha_ and raises an InputError with its own SizeText wording. It walks a local array of name and pointer pairs for index, uv, vector, match1, match2, depth and alternate, and reports any whose size differs from the colour. Finally it counts uv, vector and the match1 and match2 pair, and raises a UsageError unless exactly one is present. The header scan and the command-line check each keep their own copies of the pass list and the source count, and these are what I am folding together.

The shared pieces are a FrameShape that records a label, a size and an alpha flag and can check another image against itself, plus a pass table, kPasses, whose rows know their flag, their name and how to fetch their image from FrameInputs. In FrameBlur, first_ replaces the three members, and first_.Known() replaces the frames_ > 0 test for the first-frame comparison. The per-pass loop builds a temporary shape labelled "the colour" from the current colour image and checks every row's image against it. I keep frames_ because the converter still takes the frame number. I considered keeping the local array and only calling the shared size check, but then the list of passes would still live in three places, and that list is the part most likely to fall out of step.

Some edge cases. The table probably includes a colour row, and comparing the colour with itself is pointless, so I skip any row whose image is the colour's own address. Rows with no image return null and are skipped. For the source count I hand CheckOneMatchSource a predicate asking whether each row is present, with the wording "match values, uv or vector". The old code counted match1 only when match2 was also there, so match1 alone read as "missing". I need to confirm that MatchSources gives the same answer for a lone match1. first_ is still set only after CheckShape passes, so a rejected first frame does not fix the reference shape.

Other changes go with this one. The header needs frame_shape.h and image_output.h in place of the cstdint and image_file.h includes. The local type that receives the converted frame must match the name the pass converter now declares. The header comment now says a module error is what the constructor throws when the module will not make its objects. ScanHeaders and the command-line check move to the same table at the same time.

Tests should cover these cases: a second frame of a different size is rejected with an error that names the first frame; a colour with alpha after a first frame without alpha is rejected; a pass whose size differs from the colour is reported by its name; no match source, two sources, and match1 without match2 each give a usage error; and an ordinary run of same-shaped frames still blurs.